The source files are formatted inconsistently. Some long calls and string lines run past the width used elsewhere, while others are wrapped early. Short if/else pairs sit on one line in some places and are split in others, and empty loop bodies are written in different ways. I want every file in one uniform, formatter-enforced style, so diffs stay clean and reviews stay focused on behaviour.

In this arena driver the code works, but its layout disagrees with the rest of the project. The empty `while (nextTurn(turns))` body is spread over two lines. The heading `printf` is wrapped even though it fits within the width the other files use. The `if (n < 0) ++never; else shots.push_back(n);` pair is squeezed onto single lines. Other files have the opposite problem: long string concatenations, ternaries and initializer rows run too wide. Both point to hand formatting, or a formatter run with different settings. I'd rather settle on one set of rules and reformat the whole tree in one pass than patch files one by one, because piecemeal edits would drift again.

The rules I'm applying are these. Empty loop bodies collapse to `{}`. Wrapping happens only when a line exceeds the shared width. An if that has an else always puts each branch on its own line. A lone short if, like `if (zoom == 0) y = ...`, can stay on one line. This is whitespace-only, so the arena's tallies, Elo output and still-tank statistics must come out byte-for-byte the same. The check is to rebuild, confirm identical output for a fixed field count, and have a format check report no differences.